Opening a file already checks its size-bearing status to confirm it is a regular file, but that size is thrown away. Callers that need the length right after opening must ask the file system again. The length seen at open time should stay available on the open file, at no extra cost.

Today the native `open` calls `fstat` to reject anything that is not a regular file. It then returns only the descriptor, so `st.st_size` is discarded. `File` keeps nothing but `fd_`, and code that wants the size probably goes back through `length()` and pays another call through the seam. I'll have `FileSystem::open` return the descriptor together with that length, in a small `OpenedFile` struct. `File` will store it, and a cheap `noexcept` accessor will read it. The stored value is a snapshot; `length()` still queries the file's current size when that is what a caller needs. The constructor has to fill both members from the struct. The move constructor and move assignment must carry the length along with the descriptor, or a moved-into `File` would report 0.

While I'm in the native `open`, I'll drop the `fcntl` pair that cleared `O_NONBLOCK` for modes other than `CreateNew`. Only regular files get through, and their reads and writes ignore that flag, so the two extra calls buy nothing. The comment should say so.

Every override of `open` in the test doubles needs the new return type. That covers `ForwardingFileSystem`, `FailingCall`, `RefusingFileSystem` and `OpenCounter`; anything else overriding `open` still needs a look. A test should pin two things: opening a file of known size reports exactly that size, and the value survives both move construction and move assignment.